Today the console task is a subclass of sclTask, and the base task carries environment operations (print, input, wait, dialogs, trigger data) that only throw "was called" when a host does not override them. The interpreter core should be a plain task that works through a supplied host environment, and the console should hold such a task rather than be one. Then a missing host operation cannot fall through to a throwing stub, and the core no longer depends on any particular host.

At present sclTask defines wait, doPrint, doConfirm, doInput, doDialog, writeRerozData, doRtsMessage, getBuffer, the getTrigger*Name calls, getRtsParameter and getParentVariable as stubs. Each calls notProvided, which throws the message string. sclConsoleTask inherits from sclTask and overrides what it needs. I am moving these operations onto an environment object. The sclTask constructor takes an sclTaskEnvironment& and stores it in environment_. The stubs and notProvided are deleted, and the file header comment drops the mention of base environment behaviour. Call sites inside the interpreter that used the virtuals probably need to go through environment_, and that still needs checking.

sclConsoleTask owns an sclTask and exposes it through task(). It still offers runToEnd itself. Tests that treated the console as a task now name the object console and take sclTask& task = console.task(), or call console.task().findVariable. The LIMIT test still has to show that the program limit of 100 stops the endless GOTO loop. The subroutine test still has to show that runSubroutine returns to the position where the caller ended. Both should pass with no change in behaviour.